When a window colours a check box's or radio button's caption, for example yellow, the Fusion-based game style draws the tick or dot in that same colour on the white box. A yellow tick on white can hardly be seen, so players cannot tell which options are on. The old desktop always showed white boxes with black ticks, whatever colour the caption was. Check boxes and radio buttons should look like that again. When disabled, they should be greyed but the tick should stay readable.

Today `GameStyle::drawPrimitive` only intercepts the focus rectangle. It draws a dotted rect with `Qt::NoBrush` and returns. Everything else goes straight to `QProxyStyle::drawPrimitive`, so Fusion paints `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` from the option's palette. Fusion takes the tick from the text colour, and a pressed box is tinted from `WindowText`. A caption coloured by the window through the palette therefore leaks into the indicator.

I don't want the windows to stop colouring their captions, and I don't want to restyle the whole widget. The fix is to catch just the two indicator primitives, copy the option and override the colours on the copy before handing it to Fusion. I copy it as a `QStyleOptionButton` when `qstyleoption_cast` succeeds, so state and features survive. Otherwise I assign the base `QStyleOption` part. For the Active and Inactive groups I set `Base` to white and `Text` and `WindowText` to black. For the Disabled group I use a light grey base, F0F0F0, with a mid-grey 707070 tick, so it reads as disabled but the tick stays visible. The caption is drawn through a separate path, probably the label/control element rather than these primitives, so it should keep its colour. That still needs a check.

A test should render a checked and an unchecked box whose palette has a yellow `WindowText`. It should assert that the tick pixels are black on white, that the disabled state gives grey on light grey, and that the caption stays yellow. Radio buttons and the tristate/no-change state deserve a look too.